The cap on replies that wait for the window and that nothing replaces (login replies, trade results, chart-history answers) is twice the reply limit in characters. With the 64 MiB reply limit, one misbehaving server can make the client hold far more than it needs before the connection is dropped, on top of the reply being parsed. I want that backlog cut to a quarter of the reply limit. A single reply of any size within the limit must still be accepted when nothing is waiting. The memory table in the header should state the real bounds, including the reply being read.

Today `run()` sets `backlogChars` to `2 * largestReply`. The header comment and the member comment both say "twice the reply limit". When unreplaced replies reach `MaxWaitingReplies`, or that many characters, before the window takes any, the client drops the connection and reports it once. At the default limit of 64 MiB that allows 128 Mi characters to wait, about 256 MB as UTF-16. On top of that comes the reply still being read, which is text, its UTF-16 copy and its parsed document, some 300 MB. The backlog alone is larger than any single reply could justify. Its only purpose is to stop a server from outrunning the window, and a quarter of the limit does that.

The fix is `backlogChars = largestReply / 4`, with the comments changed to match. I keep it tied to the reply limit rather than a fixed constant, so a run with a small limit, like the tests, scales down with it. The backlog can now be smaller than one allowed reply, so the header has to promise that a large reply still gets in once the window has taken what waited. The table row says "the one reply that passes it", which suggests the threshold is tested against what already waits, not against what waits plus the new reply. I need to confirm that in the enqueue path before I write that sentence. Otherwise a 20 MiB trade result could never be delivered.

The memory table also needs rework. The old row put trade results and login replies under "time: taken at every pass", which reads as unbounded. It should state the count (10,000) and the character bound. At the default that is 16 Mi characters plus one reply, roughly 160 MB. The replaceable outbox row gains its time bound. The reply being read moves out of the table as a note, because it is not a store.

For the test, "long trade results past the backlog" uses a 64 KiB reply limit, so 16 Ki characters may wait. Results padded to 40,000 characters would each exceed the whole backlog. I drop the padding to 5,000, so a few results accumulate before the threshold trips. The test should pin down that the connection drops past the threshold, that the client rejoins, and that the padding and results are delivered. The count-based row stays as it is.